Simplifying an expression as binary or as spin refuses some sums whose result fits. A negated literal such as ~x turns its coefficient into its negation (~x = 1 − x, or ~s = −s under the spin rule), and the least coefficient has no representable negation. Today that one term throws an overflow error on its own, even when another term in the same expression brings the merged total back into range. Only a merged total that really does not fit should be refused. That is the rule the rest of merging already follows, and model compilation of constraint bodies over ~x should follow it too.

In `canon_term`, the coefficient `c` is negated eagerly. Under `Rules::Spin`, an odd number of ~s flips sets `flip`, and the coefficient is then replaced by `neg<coeff_t>(c, "a coefficient")`. Under `Rules::BinaryPure`, each subset of the expanded negated literals with odd parity is pushed with the same `neg` call. That call refuses the least coefficient outright, because its negation is one past the largest. Everything else here already defers refusal to the total: terms go to `out` and the merge sums them exactly, and constants go into the `ExactSum` `konst`. The negation is the one place that decides on a single piece before the merge sees it.

The fix should keep that single policy rather than add a special case for the least value. I want the put helper to take the original coefficient plus a "negate" flag. When `try_sub(0, v)` succeeds, it pushes the negation as before. When it fails, it pushes two pieces with the same literals, 1 and −(v + 1), which is the largest coefficient, and each of those fits. Since the merge (or `konst`, for the empty monomial) adds them exactly, their sum is refused only if the merged total does not fit. Because the spin path no longer rewrites `c`, `flip` moves out of the `Spin` case to function scope. The non-BinaryPure path passes `flip`, the negation-free BinaryPure path passes false, and the subset loop passes `odd`. The parameter can then simply be `c` rather than `c0`.

On edge cases: for BinaryPure, the empty subset is the constant term and is never negated, since it has even parity. The negated pieces land on non-empty subsets, so for a single ~x the split goes to `out`. Where a constraint body gathers ~x coefficients into its constant, compilation probably relies on the same path, and that still needs a look to confirm nothing there negates on its own. On builds where `kFixedWidth` is false there is no overflow at all, so the refusal expectations only apply to fixed width.

The tests should pin down both sides. With `least = -kC - 1`, the binary expression least·~x − x must simplify to least + kC·x. The spin expression least·~s − s must simplify to kC·s. Each of these must be compared against `zolvo_expr_simplify` of the expected form. The same single term alone must still throw `std::overflow_error` under fixed width, for both rules.

For compilation, I want a linear constraint body over ~x1, ~x2, … with the existing `kOrders` multiples of kC. Its constant must equal the total times kC when `fits(o.total, true)`, and `compile_model` must throw otherwise. I set the weight to 0 so that no energy bound refuses first and masks the constant's own check. I also update the comment on the existing compilation test to say that constants are gathered from ~x coefficients.